When reclist writes to an output file with several worker threads, the progress line on the console overstates how far it has got. The percentage reflects how much input has been read, and reading runs ahead of writing, so it can climb well past the record actually shown. A record the field parser refuses also gets a progress line, as if it had been converted. The percentage after each record should reflect the input read for that record, the same with one thread or many, and refused records should get no progress line.

Today the pipeline stores the input stream in `in_` and, as the main thread writes each record that the run continues past, calls `afterRecord_(in_, r.number)`. `ShowProgress` then calls `ftello(in)` itself. In the single-threaded loop that call comes right after the record is read and worked, so the position fits the record. In the pipeline, though, the reader fills whole batches (up to `kBatchBytes` or `kBatchRecords`) and hands them to workers ahead of writing. By the time a record's output is written, the stream may be several batches further on, so the percentage runs ahead of the record number beside it.

The fix is to take the position at the moment the reader finishes with a record and carry it with the record. I'll add `inputPosition` to `PipeRecord` and fill it from `ftello(in)` where `RunRecordPipeline` appends the record to the batch. The callback then receives the number and that position, so it becomes `void(uint32_t, long long)` and the pipeline no longer needs `in_`. I only call `ftello` when a callback was given, because it costs a call per record for nothing otherwise. `ShowProgress` loses its own `ftello` but keeps the clamp for a negative position. The single-threaded loop passes `ftello(in)` at the same point as before, so both paths measure the same thing. I could instead compute an offset from the record sizes, but that would not match what the one-thread run prints, since its position is the stdio window, not the record end.

Refused records are the second problem. `WorkRecord` returns `kNext` for a record the field parser cannot handle, so both loops show progress after it. I'll have it return `kRefused` and show progress only on `kNext`, in the pipeline's write loop and in `RunRecordLoop` alike. I still need to check any other callers of `WorkRecord` that treat everything but `kStop` as going on, so that `kRefused` doesn't change what they do.

There is also the current record held per thread. `WorkBatch` ends with `HoldIsoRecord(nullptr, 0)`, which used to give the thread the reader's record back. Under the new contract null means no record, and the reading thread must restore its own. The thread that reads can probably also work a batch through `mainKit_`, so leaving it with nothing would break the reading that follows. `WorkBatch` should save `IsoRecordStart()` and `IsoRecordLength()` on entry and hold them again at the end.

A further edge: `ftello` may fail and return -1. That value now travels with the record, and `ShowProgress` still treats it as 0. Records read while no callback is set carry 0, which is never used.

Tests should check two things, for one, two and automatic processor counts. First, an unparseable record followed by a good one gives no progress line starting "  1/"; the first line is for record 2, and the notes still show record 1. Second, with 300 records of 1000 bytes, the first line is for record 1 and reads 19%, because the first read window is 57344 bytes. No line may show more than one window past its own record's end. Progress is throttled by the clock, so a run with no lines has to be tolerated.